When a TCP client is dropped because it sends without reading, the line's receiving thread can stay stuck waiting for room in a full queue. The client keeps its place and blocks new clients. Dropping a client should end its service right away, even while the queue is full.

Right now TcpDropClient only shuts down the client's fd through DropStalledClient. The accept thread's ServeClient is probably parked in queue.PutWait, and that wait is released only by stopRequested, which only TcpDisconnect sets. So a client flooding a line whose queue is full holds the thread, and the shutdown fd is not looked at until room appears. The no-serial overload also repeats the logic on its own. I'll make it defer to the serial version using the current clientSerial.

Reusing stopRequested would end the whole line, not just the current client. So I'm adding a per-client flag, clientEnding, to TcpLine. TcpDropClient sets it under clientMutex, and only when the serial still matches and a socket exists. It then wakes the queue's waiters and drops the socket. TcpDisconnect sets it too. The accept thread clears it when it stores a new client. PutWait in ServeClient and for the connect marker waits on it, and ServeClient returns on it. A test should flood a line until its queue is full, drop the client, and check that a new client is accepted and served.